When a tracked target turns sharply and blurs in one frame, the coarse search finds no start from its last pose or from the prediction, and with motion prediction on the tracker simply gives up. It should search farther around the last pose, so targets are not needlessly lost.

Today findTrackedStart ends with the last pose and kCoarseFailed and no fallback, so once that blind pass is refused nothing more is tried. I give that start a search around the last pose as its fallback, but only when mMotionPrediction is on. This follows the pattern already used for the handed-in pose, so I reuse searchAround rather than adding a new search. Because a wider search may now succeed, the acceptance test can no longer expect mStart to be kCoarseFailed. It should only check that the result is right or lost, and its comment should say that the pass from the last pose is refused but a search around it may still find the target. findHandOverStart should also set its kAroundHandedIn fallback explicitly.

The hand-over test runs the frames through the lost frame. On every frame except kLostFrame it asserts that level 0 is tracked, and that has to keep holding with the new fallback. I only put braces around the single-statement if that holds that ASSERT_TRUE. gtest assertions expand to an if/else, so a bare if around one probably triggers a dangling-else warning. The braces leave the test's meaning unchanged.